The command-line parser for the pattern exporter sits under the Linux exporter and needs layout limits handed in. The Windows edition should share one parser from core. Both programs should parse the same way, each for its own edition, and should need no layout object to do it.

Today this main includes the argument parser from the Linux exporter directory. It calls ParseExportArguments with the arguments alone, only to spot --help or --version before any Qt platform is chosen. The core header declares the parser with an edition and a PatternLayoutLimits pointer. The one-argument call here is probably a Linux convenience that supplies those limits. I am moving the parser into core and making it take just the arguments and the edition, with the layout checks no longer behind an interface. So this file needs the core include and an explicit ExporterEdition::Linux.

The edition has to be Linux here. RunPatternExport parses the same arguments with Linux, and so does the fuzz target. If the early check ran with another edition, Linux-only options would come back as unknown options. Then parsed.Request would be empty, and --help beside such an option would go on to start Qt instead of returning early. The other callers change the same way: the fuzz targets, RunPatternExport and the tests that passed nullptr or RoomyLayout. A test should pin down that --help or --version together with a Linux-only option is still handled without Qt.